The image state (loaded image records, call frames, the wall-clock watchdog and the virtual-time watchdog check) lives directly on the core's Impl struct, tangled with everything else. Pull it into its own component, as handles, drivers, events and memory already are, so that it has clear dependencies and can be reasoned about and tested on its own.

Today Platform::Impl carries the image map, the Frames stack, the ProgressWatchdog, FrameGeneration, RunFrame, CheckWatchdog and ImageFromAddress itself. The loader functions take a Platform::Impl& and reach into Core.Handles, Core.Memory, Core.Watchdog and Core.SystemTable. FillImageServices is one more Impl member. DriverModel and CoreEvents already get their collaborators by constructor, and they are handed *this where they need image attribution. I am moving all of that into an image component built like the others. It is constructed with Options, the report, Memory, Handles, Events, Space, SystemTable and a configuration-table hook that calls UpdateTableCrcs. It fills its own boot services through a static FillServices, as CoreEvents::FillServices and CoreMemory::FillServices do.

In this unit, that means Stall calls Core.Images.CheckWatchdog(), ExitBootServices runs through Core.Images.RunFrame, and InitBootServices calls ImageTable::FillServices(BootServices). The other callers need the same switch: AddressSpace::Read, ImageAt, and DriverModel and CoreEvents, which should be given Images in place of Impl. Member order needs a look, because Images is declared before Space and takes a reference to it.

Behaviour should not change. Tests should pin down the points where it could. The watchdog should still halt a stalled image. ExitBootServices should still return EFI_ABORTED on a halt. Image loads should still install the Loaded Image protocol with the right SystemTable.